Several source files, including the number-text and velocity-component unit tests, are formatted unevenly. Some lines run well past the project's column width, several `if` and `for` bodies sit on the same line as their condition, switch cases pack their whole body onto the label line, and includes are not grouped the way the formatter expects. Running the project formatter over these files today rewrites them, which clutters later reviews with noise. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

These files build and behave correctly. What is wrong is their layout. In the test file, the `cases` table of double-to-text pairs is packed several pairs to a line and hand-aligned. The `extremes` array initializer and its `for` statement both run past the column limit, and the `LinesCase` entries squeeze the label, map, count and expected lines together. In the parameter-spec sources, six `if (CHostAnswer::property(...))` guards each carry their assignment on the same long line. The switch statements in `CParameterValue` put `return` or several assignment-and-`break` runs directly after the `case` label. The formatter rejects all of these, so every later edit to these files tends to carry unrelated reflow.

The cause is that the code was written by hand before the formatter was applied consistently, or at a wider width. Judging from where the current lines wrap, the limit is probably 100 columns, but I should confirm this against the project's format configuration rather than assume it. The fix is to run the formatter and accept its output, not to hand-tune each site. A hand-made compromise, such as keeping the aligned two-column layout of the `cases` table, would just be undone the next time anyone runs the tool. Adding off-markers around the tables would keep them readable, but it would also create a standing exception that I would rather not maintain for test data.

The include block in the test changes order. `<gtest/gtest.h>` moves above the standard headers into its own group, because the formatter's regrouping puts angle-bracket headers ending in `.h` in an earlier category than the extension-less standard ones. This is only safe if every header is self-contained. `CHostAnswer.h`, `CNumberText.h` and the others keep their place after the system headers, and gtest does not rely on anything included before it, so I expect no compile difference. I will still build the test target to confirm this.

Brace-initializer lists are the part most worth checking by eye. When a list no longer fits on one line, the formatter stops bin-packing and puts each element on its own line. That is why each `LinesCase` entry now spreads its label, map, count and expected strings over separate lines, while short entries like "fewer entries than one vector" and "nothing" stay on one line. I need to make sure no element is dropped or merged along the way, especially the `"P" + kTen + ...` concatenations, where a misplaced comma would quietly change the expected strings.

For the switch statements, splitting each case label from its body is only cosmetic. The fallthrough from `CAPE_INT` to `CAPE_BOOLEAN` in `fromHostText` must survive exactly as it is, and the early `return true` for `CAPE_ARRAY` in `holdsType` must stay ahead of the shared check that follows the switch. The same goes for the single-statement `if` and `for` bodies that move to their own line: no braces are added, so I need to confirm that each body is still the one statement it was.

No new test is called for, because behaviour must not change. The existing number-text and velocity-component tests, including the round-trip checks on `CNumberText::fromDouble` and `toDouble`, should pass unchanged as a suite. A final formatter run in check mode over the touched files should report nothing, and that is what shows the files are now stable.